If the user presses send right after opening a movie, before the window has rated it and started its first export, the send is abandoned. The button drops back and nothing is sent. The send should instead wait for that first export, show that it is preparing, and then send. If the movie never gets rated, turns out too short, or is refused, the send should end with a clear explanation.

At present `tweet()` abandons the send whenever `exportSession_.session` or `outputURL` is missing. It clears `waitingToSend` and resets the send button's roll-over. A freshly opened movie has neither, because the trim poll exports the movie only once it has rated it. So a press during that window is silently dropped. I will treat a live trim poll (`ratingPending()`) as an export still to come. The send then takes the same waiting path as for an export under way: `waitingToSend` is set, the export is held while playing, and preparing progress is shown at 0, since no report arrives before the export starts. The alternative, forcing `prepareVideoForTwitter()` from `tweet()`, is wrong because the selection and picture size are unknown until rating. That function also needs to change. It has to return while rating is pending, and it has to let the first export start even though `waitingToSend` is set, as long as no `outputURL` exists yet.

There are edge cases. If the trim poll gives up after its maximum retries while a send waits, a new `movieNeverRated()` sheet returns the window to idle and explains the problem. If the rating is tooShort, or the movie is refused, the waiting send goes back to idle. `startTrimming` also needs to be blocked once a send has started, and for too-short movies. Tests should press send before rating, then check that the send waits, shows progress, and completes after `rate()`. They should also cover the failure paths.